The synchronisation routines for the tables list, the data types and the diploma profile each repeat the same hand-written sequence: look a row up by its key, note whether it exists, close the query, then run an update or an insert and bind every parameter again. The three copies are long, easy to get subtly out of step, and each has to remember to close the lookup itself. I want this "find, then insert or update" step written once and reused, with the lookup always closed, and with no change to what ends up in the database.

Right now SincronizeazaTabele, SincronizeazaTipuriDeDate and SincronizeazaProfil each walk their list and, for every item, set a select on Q1, bind the key, Open, read Eof into exista, and Close by hand. The first and last then pick an update or an insert from exista, bind the key a second time plus all the values, and ExecSQL. SincronizeazaTipuriDeDate only needs the lookup: it continues when the type is already there and otherwise runs its own insert. The key binding is written twice per item, and in the profile case the ten value bindings sit in the middle of a long block that is hard to compare against the two SQL strings.

The problem is structural rather than a wrong result: the same protocol is spelled out three times, and the Close after Open is a bare call, so an exception between Open and Close would leave Q1 open for the next statement. The file already has TInchideLaFinal for exactly that, and LeagaCoduri already gathers the profile's three key bindings, so the pieces are there.

I will add two small free functions next to LeagaCoduri. GasesteRand takes the query, the select text and a binder, sets the SQL, binds, opens, and returns whether Eof is false, with a TInchideLaFinal guarding the close. InsereazaSauActualizeaza calls it, then sets either the update or the insert text, runs the key binder and the values binder, and executes. The binders are std::function taking the query, so each call site passes lambdas capturing the current line; the key binder is the piece shared by the lookup and the write, the values binder only runs for the write. I prefer this over rewriting the statements as a single upsert in SQL: that would depend on what the database dialect offers and would change the statements themselves, while here I only want to stop repeating the sequence. A template would avoid the std::function overhead, but a few rows of synchronisation do not need it, and plain functions keep the signatures readable. SincronizeazaTipuriDeDate uses only GasesteRand, since its insert has no update counterpart; its insert stays where it is.

Some details need care. In TABELE the update also sets NUME_TABEL = :NUME_TABEL, so NUME_TABEL is bound once by the key binder and serves both the set and the where. The profile insert writes ONOREZ_SIMILAR as the literal 'DA' and the update does not touch that column, so the values binder must not bind it, and it does not today either. The lambdas capture linie by reference, which is fine because both calls finish inside the loop iteration. The type name for tip is captured by value as a pointer to a static string, again fine. I should check that the file already includes functional; if not it has to be added.

Nothing outside this file has to change for this: the call sites keep Q1 and the transaction guard, and the deletion of rows that no line names any more, further down in SincronizeazaProfil, is left as it is.

A test should run each synchronisation against a fresh database and check the inserted rows, including ONOREZ_SIMILAR set to DA on new profile rows; run it a second time with changed values and check that the rows are updated, not duplicated, and that ONOREZ_SIMILAR keeps whatever value it had; run the data types twice and check each type appears once; and confirm that Q1 can be reused right after a lookup that found a row.